Setup reads the package manifest by first checking that the path is a plain file and not a link, and only then opening it by name. If the manifest is swapped for something else, such as a FIFO or a link, between the check and the open, setup can hang or read the wrong thing. The manifest should be opened once, then examined, and links should be refused.

Today `LoadManifest` calls `lstat` on the manifest path. If `S_ISREG` holds, it opens a `std::ifstream` on the same name. The check and the open are two lookups of one path. Whatever sits there at the moment of opening is what gets read. A FIFO swapped in would block the open waiting for a writer, and a link would be followed even though `lstat` just refused one. I want a single open whose result is then inspected. The platform helper `OpenRegularFile` already opens first, checks the descriptor, and does not wait on a FIFO. It only needs a way to refuse a final symbolic link, so I give it a link rule that adds `O_NOFOLLOW`. The rule defaults to following, which leaves existing callers as they are.

I pass the largest `uint64_t` as the size limit rather than `kMaxManifestSize`. That way an oversized manifest still gets its own "too large" message from the read-one-past-the-limit check, and is not reported as missing. A link, a FIFO or a missing file all still end in the "no package manifest" message, which matches what the `lstat` check gave before. The read changes from `ifstream::read` to `fread` on the returned stream.

Tests should check four cases:
- A manifest that is a symlink to a valid manifest is rejected.
- A FIFO in its place fails without hanging.
- An oversized file still reports too large.
- A normal manifest loads unchanged.